When a request body is refused for being too large, the server answers before the body arrives and closes the connection. A client that writes its whole body before reading, which is what most clients do, probably gets a reset and never sees the refusal. Such a client should still receive the "too large" answer. A body declared far larger than any route allows should still be answered at once. Separately, many large uploads arriving together from anyone can fill the server's memory. The total size of large bodies being received at the same time needs a bound. Past that bound, newcomers should get a 503 that says the server is busy receiving other uploads.

Today the parser puts `X-Pindle-Body-Refused` into a request's headers when its body goes past the route's limit, and the handler answers with the "at most 8 KiB" error and `Connection: close`. The current "declared length" test only sends headers with an 11000000-byte Content-Length and checks that the answer does not wait for the body. That pins down the early answer, but it never tries a client that actually sends the body. If that client is still writing when the socket closes with unread data, the refusal is probably lost.

I plan to have the parser read and drop a refused body whose declared length is up to `discardedBodyLimit` (32 MiB), so the client finishes writing and can then read the answer. A longer declaration still ends the connection at once, because reading and dropping hundreds of MiB only ties the connection up. Dropping every refused body regardless of size would be simpler, but it turns one cheap request into a long-held socket.

The per-connection caps bound small bodies, but nothing bounds how much all connections together may hold while their bodies are still arriving. Per-route limits alone cannot do that. So I want a shared budget, `BodyBudget`. Before reading a body of at least 64 KiB, the parser reserves its declared size in the budget. The reservation is returned in `messageComplete`. When the body does not fit, the request is marked with the "busy" value instead of a limit, and the handler still needs a look so that it turns that value into a 503 saying the server is busy receiving other uploads. A connection that dies mid-body never reports back, so its reservation lapses after `readLimit`, swept at most once a second. Bodies under the 64 KiB threshold are not counted, and the parser object serves as the key.

For the tests, "declared length" now sends the full 11000000 bytes and must still get the refusal. A new "declared far too long" row sends only headers with a 100000000-byte Content-Length and must be answered at once. The unknown-route row now sends its full 1048576-byte body. A new test opens eight sockets that each declare 16777216 bytes to `/api/chat`, send only "{", and hold the connection. A ninth request with a 100000-byte body must then get a 503 containing "busy receiving other uploads". After each case, `/healthz` must still answer 200.